The command-line tool still reads catalogues through the old MFC-style document class. It reaches straight into its public members: m_EntryList, m_HolderList, m_encoding, m_strSelected, m_nTitleWidth and the rest, along with the raw POSITION handles. The catalogue core now exposes a catalogue type whose state can only be reached through accessors. The dump, copy and find commands should be moved onto that interface. Their JSON output, and how they load and report failures, must stay exactly as they are. Once the tools and tests stop depending on the old class's internals, it can be retired.

Today the CLI's Load takes a CMORKA2Doc and calls LoadCatalogue, and Dump, Copy and Find each build one, load it through Load, and Dump and Find then read its fields directly. Dump walks m_EntryList and m_HolderList and prints m_strSelected, m_strLastHolder and the three widths. Each string goes through Display using m_encoding. Find keys a map on each CHolder's m_strFolder. It then iterates the POSITION values that FindEntries returns, dereferencing them to get at m_strPath, m_strTitle and m_strComment.

The core now offers Catalogue, in catalogue.h. It has accessors for the same state: FileEncoding, SelectedTitle, LastHolder, TitleWidth, CommentWidth, PathWidth, Entries and Holders. Entries expose Path, Title and Comment as methods. A Holder has a plain folder member. FindEntries yields EntryRef values that dereference with ->, so the Find loop keeps its shape.

I will swap the header and the type in Load and in each command, and replace every member read with its accessor. I considered keeping CMORKA2Doc as a thin alias so the CLI would barely change. I decided against it, because the other callers are being rewritten to the new names too. The reader-table test now uses SetSelectedTitle, Entries().Append and the getters, and the round-trip fuzz helper and the code page 932 detection in the format code now use the getters. A lingering alias would let the old field names creep back.

The behaviour must not drift. Dump should still call RebuildHolders before reading Holders(). It should still emit encoding, selected, lastHolder, the widths, then entries and holders, in that order and under those keys. Find's holders map stores string_views into h.folder, plus pointers to it. Doc.Holders() must therefore hand back a reference to storage that lives as long as doc, not a temporary copy, or the map would dangle. I need to check that Holders() and Entries() return references in catalogue.h. Probably Path(), Title() and Comment() return string_view or const string&. Either way, FolderOf and Display should accept them as they accepted the old fields, but I'll confirm it compiles. The unordered_map keyed by PathHash and PathEqual is unchanged, so holder lookup stays case-folded as before.

Copy only swaps the type. Its locking through LockCatalogue and its comment about concurrent searches stay as they are. Load's error message ("kantoria-cli: cannot read … : reason") and its use of Status stay identical. Scripts parsing stderr therefore see nothing new.

For tests, the existing CLI tests on dump and find output are the main guard. They should keep passing byte for byte. That includes a catalogue read as code page 932, to confirm that FileEncoding feeds Display the same way m_encoding did. It also includes a find whose match sits under a holder spelled differently from the entry's folder, to confirm that the tree's spelling is still reported. The catalogue-file tests that are being moved at the same time pin the accessors themselves. One example is the worked example written byte for byte and read back with Cp932.